While a source thread periodically saves its alarm data, other threads that need the shared alarm data lock can wait a long time or starve. These include client connections, incoming source events, redundancy ticks and the connection timers. Saves should give other waiters a fair turn so the server stays responsive.

Today `alarmDataLock_` is a plain `std::recursive_mutex`. `SourceThread` holds it for its whole periodic block: reopening the object file, cleaning statistics, checking disable expiry and calling `source.Save(false, 1)`. A standard mutex makes no promise of fairness. A thread that keeps releasing and grabbing the lock can keep winning it while others queue. Making the save yield alone would not help if the same thread simply takes the lock back at once. So I am switching the lock to a fair recursive mutex that hands it to waiters in turn, and having the save run in steps on a `std::unique_lock` so it can release between steps.

The lock's type leaks through `AlarmDataLock()`, so every guard has to change, not just `SourceThread`. That includes the connection timers here, repair mode, stop, commands, subscriptions, redundancy, attach and detach, source events, system alarms and the tests. Recursion still has to work, because nested paths relock. A test should probably check that a waiter gets the lock while a stepped save is in progress.